The UI benchmarks cover opening a chat, sending a file and a chat of pictures, but nothing shows how the app behaves with a lot of content. We need two more figures, each set against a bare list of the same texts: how smoothly a long chat scrolls, and how fast the home screen shows a long conversation list. This matters because real users have long histories and many friends.

The bench app's main reads a mode and hands off to a runner in the bench namespace. It has modes for opening a chat, sending a file and open-pictures, which calls openPicturesRun with the peer id and key. I add two modes the same way. scroll-chat takes the peer id, peer key and a rows count. It repeats the chat's newest page up to that many messages and flicks from the newest to the oldest, a fifth of the window per frame. It reports the 95th percentile of frame times, for us and for a bare ListView. open-home takes rows and times the home screen from creation to its first frame with that many rows listed, against a bare ListView of the same names. Both runners go in a new list_runs header, next to media_runs, so main only dispatches. The header comment needs the two usages documented.

The rows option is read with toInt, and the parser has to declare it if it does not already; that still needs a look. The seeder and ui bench are changing to provide a long mixed conversation with pictures and files, and a separate server with a thousand friends. Things to check: each run prints "ours MS" and "reference MS" lines the harness can parse, and a rows value of zero or a missing one fails cleanly.